The module-info parsing test only covers a complete, well-formed reply and only checks the model and the port-4 local port. Replies where the port info is missing, or where text fields arrive as numbers, go untested. The serial number and RS-485 id are never verified. The map contents should be pinned down for both the normal reply and the degraded one.

Right now moduleInfoReadIntoTheMap starts the simulated module with the "none" fault, parses the GetInfo reply through parseJson and checks only g_netModuleInfoMap[address].model and port4.localPort. The fake module probably already supports a "missing" fault that drops the port info and sends numbers where strings are expected. Nothing pins down how the parser fills the map in that case. I'd rather not write a second, nearly identical test. Instead I make this one data-driven with a _data function that has a fault column and an expected-fields column. For "none" the expected values are Zemko-62, SN0042, 506 and 7. For "missing" I expect the serial to survive while model, local port and RS-485 id come out empty.

I compare all four fields at once as a QStringList so a failure shows the whole record. I also add serial and rs485Id, which were never checked before. The parseJson return must still be 0 in both rows, so the parser tolerates the degraded reply rather than rejecting it. I still need to confirm that the "missing" fault in the module simulator really produces that exact shape.